The time left shown during an update only covers the file currently downloading, so a multi-file update keeps promising "almost done" and then starts over on the next file. The estimate should cover the whole update: the rest of this file plus everything still to come after it, whenever that total is known.

The download chain already knows how many bytes follow the running file, through DownloadOptions::bytesAfter. I'll carry that figure to the reporter so the launcher's own time-left estimate can use it, through a new reporter call, OnBytesAfter, made once before progress starts. Prefetch::Relay sits between a background download and its owner. It stores status, range, position and byte progress, and when it is adopted it replays them in a fixed order. It forwards those live only once it has been adopted. If I added the new call as a plain pass-through, like SetVersionLabel, a prefetch adopted after its download began would lose the figure. The owner would then go on estimating from the current file alone.

So the relay has to treat bytesAfter like m_done and m_total. It stores it under m_mutex as an optional, passes it on when adopted, and replays it on adoption before OnDownloadProgress, so the first progress sample already sees it. A value of -1, meaning "not known", still has to be stored and passed on, because the optional is only empty when nothing was ever told. A test should adopt a relay after OnBytesAfter and progress have arrived and check that "after" is recorded before the progress event.